The splash screen still builds its controls through two separate helpers: one that converts designer twip rectangles into placed widgets, and another that adds logo and font-styled labels to a parent. The main window is moving to a single layout helper that does placement, labels, the logo and Arial fonts together. That leaves the splash screen as a caller of the old pair. The splash should be built the same way as everything else, with the same positions, fonts and texts, so the older helpers can eventually go away and readers only have to learn one way of laying out a form.

Today the splash constructor places fraMainFrame with Twips::place at { -15, 45, 8325, 3915 } and gives it a box frame. It then calls InfoLabels::addLogo and InfoLabels::add on that frame for the copyright line, the company name, the version, the company product and the product name, each with a twip rectangle and an Arial font built by InfoLabels' arial. The version label also gets right and vertical-centre alignment. Nothing is wrong with what appears on screen. What needs fixing is that the code goes through helpers that the rest of the UI is leaving behind in favour of the TwipsLayout header.

I'll move the constructor onto TwipsLayout. The frame is still placed relative to the splash widget itself, so I use a TwipsLayout on this, with the same name and rectangle. The labels and logo are parented to the frame, so I build a second TwipsLayout on the frame and call its logo and label members. Each one takes the rectangle and font it took before. I could have kept a free-function style with a parent argument, which is what InfoLabels suggests. Binding the parent once, though, removes the repeated frame argument and matches how the main window's layout probably reads now. The fonts become TwipsLayout::arial, called through a short local alias Font, and the old file-level using declaration goes away.

Every rectangle, text, name and font argument has to stay exactly as it is: 9.75 for the two footer lines, 12 bold for the version, 18 bold for the company product, and 48 bold italic-or-whatever-the-third-flag-means for the product name. The label call has to return the QLabel so the version alignment can still be set afterwards. The negative left edge of the frame, -15, should pass through TwipsLayout the same way it passed through Twips::place. I'll confirm that rather than assume it.

A check should pin down that each named child (fraMainFrame, lblCopyright, lblCompany, lblVersion, lblCompanyProduct, lblProductName) exists under the right parent. It should also cover the pixel geometry, the point size and weight of each font, and the version label's alignment. Once no caller is left, the InfoLabels and Twips headers may be removable, but I'll check other users first.